The roster editor's unit rows show too little and do too little. A row shows only the name, an arrow to the unit it is attached to, and a single run-on line of notes and counters. You cannot see a unit's chosen options or which leaders have joined it. A row cannot be opened by clicking it. Attach is offered based on whether candidates exist rather than on whether the unit can lead at all, and an attached unit cannot be detached. I want each row to list its options and attachments on separate lines under a bold name. Clicking a row should open it for editing, and right-clicking should bring up its menu. The menu should also offer Edit, Detach, and saving or resetting a default configuration.

Today `UnitRow` builds its title in `titleText()`. The title is the count and name, plus "  →  " and the bodyguard name when `_unit->attached` resolves through `attachedName`. Under it sits one label made of the first line of the notes and any counters, joined with "  ·  ". Nothing lists the unit's sub-selections. The bodyguard's row also gives no sign that a leader is attached to it. The only way in is the tool button menu. That menu has no Edit entry, and its Attach entry depends on `attachCandidates` returning something. So a unit that is already attached gets Attach again, there is no Detach, and any unit with candidates is offered Attach whether or not it can lead.

I'll move the attachment text out of the title, leaving `titleText()` as just the "Nx name" form, and make the title bold. I'll add a static `optionLines(controller, unit, list)` that returns the lines to show under the name. It builds them from `RosterUtils::buildSubBullets`, with a predicate that asks `controller.calculateSelectionCost(option) > 0`. Each bullet gets "• ", or an indented bullet when nested, and a "Nx " prefix from a count of two. Then come "• Attached to: …" and "• Attached: …". The second lists every selection in every force whose `attached` equals this unit's id, sorted by name. An attached id that no longer resolves shows "Unknown Unit" rather than dropping the line. Making it static and taking the list explicitly means a test can call it without poking at label text. Notes and counters still follow, and the whole block is joined with newlines. I'll name the label so it can be found.

For the menu, I'll put Edit first. An attached unit gets Detach, which resets `attached` and calls `rosterChanged`. Otherwise Attach appears only when `canLeadOrJoin` says the unit can lead. That is true when it has a "Leader" profile, when `hasSupportAbilityOrKeyword` matches, or when `LeaderAssociationService::attachAssociations` is non-empty for its entry. Entry lookup goes through `rulesHost()` and swallows exceptions, so a missing entry just means no association. That predicate ignores the list and category order for now. The Attach handler itself probably still picks from `attachCandidates`, so I need to check that it copes with an empty candidate list.

I'll add "Save as default config" and "Reset default config", which go to the controller's save and clear calls. Saving shows a "Default Saved" snackbar. Resetting keys on the last "::" section of `entryId`, and I should check that this matches how the controller stores the default.

`open()` sets the selected selection and reloads it without persisting. It then navigates to `routes::editSelection` with the army list. A left-button release calls it, and `contextMenuEvent` pops the tool button's menu. A release that ends on the menu button itself could possibly also trigger `open`, which is worth a look.

Since the screen will now stable-sort units by name, `duplicate` can simply append the clone. The copy shares the name, so it still shows next to the original. The header needs `open`, `optionLines`, the two event overrides and a forward declaration of `AppController`. The existing road test asserts the arrow title, so it must change. It should pin down that the captain's lines contain "• Attached to: Intercessor Squad" and an enhancement bullet such as "• Adept of the Codex", and that the squad's lines contain "• Attached: Captain".